Several engine user-model entry points compute with whatever arguments the caller hands them. These are ENGHEATTRUSER, USERENGCYLEVAPORATION and JETIGNITIONUSR. A zero or negative pressure, temperature, bore or volume, a cylinder with no connecting rod, or zone weights that sum to zero produce NaN or infinite results. Those values then flow silently into the simulation. The same goes for a zero divisor or an ignition delay that underflows. Each of these cases should instead stop the run with a fatal message that names the routine, the argument position and what is wrong, so users can find the bad input.

Today these routines check only that enough real parameters are present. engheattruser then goes straight into the correlation using s.bore_m, s.volume_m3, s.p_Pa and s.t_K. userengcylevaporation raises a.state1 / 600.0 to a user power and computes a piston position from the crank geometry. It takes sqrt(1 - s*s) with s = (r sin phi + e) / len, and a square root of (r+len)^2 - e^2. jetignitionusr divides a weighted temperature sum by sum_wm, then forms tau_s from pow(a.p, ...) and exp(t_activation / t_ign_K) and divides the step by it. Its output factor divides by a.v21 / a.v22. None of these is guarded, so bad input ends up as NaN rather than a diagnosis.

Other user-model files are getting the same treatment through shared helpers from the argument-checks header. These are require_positive and require_nonzero, which take an entry name, an argument position, a label and the value, and argument_error, which also takes what is wrong before the value. I'll use them here too, so the messages read the same across the knock, scavenging, pipe and engine routines. The argument numbers are the caller-facing positions: 5 for bore, 7 for volume, 11 and 12 for pressure and temperature in ENGHEATTRUSER; 12 and 16 for the evaporation state values; 11, 14, 10 and 21 in JETIGNITIONUSR. The checks go after the parameter-count error. A missing-parameter problem is reported first, and no computation runs on an unchecked value.

Some failures are not about one argument, and for those I write out::list messages directly and then call stop_run. The first is the crank geometry. A rod length that is not positive most likely means the cylinder descriptions were never loaded, and the message says so. If s*s exceeds 1 or the top-dead-centre square is negative, the rod cannot follow the crank. That message reports stroke, pin offset and rod length. I compute top_sq once and reuse it in x_m. I write the conditions as negations, !(len > 0.0) and !(s*s <= 1.0 && top_sq >= 0.0), so that NaN inputs also trip them. A zero sum_wm gets its own message, because no single argument is at fault; the weights and masses together carry no weight.

In jetignitionusr the checks on pressure, delay factor and ignition temperature belong inside the phi < 3 branch. Outside it tau_s stays 1e18 and none of those values is used, so rejecting them there would stop valid runs. Positive inputs can still fail, though: pow and exp can underflow tau_s to zero or overflow, and a long dt_s can make the integral infinite. So after computing integral_end I check tau_s > 0 and isfinite(integral_end). The message points the user at arguments 11, 14 to 16 and 17, since it cannot tell which of them caused the failure. require_nonzero on v21 applies only on the path that divides by it. I leave v22 as it is; it sits in the denominator of the divisor, so a zero v22 makes the divisor infinite, which is a different problem.

The evaporation check covers state1 and state2 because state1 is raised to an arbitrary real power. A zero or negative base there gives infinity or NaN. state2 gets the same positivity check in the same place, before the rate is formed.

Tests should drive each entry with one bad argument at a time and assert that the run stops with the expected routine name and argument number. For the evaporation geometry, use len = 0 and then a pin offset too large for the rod. For ignition, give zone weights with zero sum and an activation temperature negative enough to make tau_s underflow to zero. Also check that phi >= 3 with zero pressure does not stop, and that v21 = 0 only stops when flow_switch is 1 on the path that uses it. Valid inputs must give the same numbers as before.